The source is out of line with the project's formatting. Include blocks are out of order: project headers such as "cli/Interrupt.h" sit between "files/…" and "link/…" entries rather than in alphabetical place. Several statements also run past the column limit or are wrapped unevenly. I want the file brought into line with the formatter so that diffs stay small and the format check passes. Behaviour must not change.

In the job file the includes after "cli/PortJob.h" are in no particular order. The "cli/", "exchange/", "files/", "link/", "platform/" and "session/" headers are mixed together, and "tools/Version.h" comes last. It looks like someone moved headers into subdirectories and didn't sort them afterwards. The other problems are plain layout. The condition in the step-ending helper that tests failed, verbosity and command is split over two lines when it fits on one. The Silent branch of the family answer passes the "no reply: the controller type cannot be obtained" string on the same line as Failure, which goes past the width limit. Running the formatter's include sorting and line wrapping over the file deals with both. I'll do that rather than fix each spot by hand, so that what ends up in the file is exactly what the format check wants.

The same drift appears in the soak tool, the startup tests and the closing-step tests. I'm reformatting those in the same pass: their includes get sorted, and long initializer rows, assertions and lambdas get rewrapped. The one risk with sorting includes is a hidden order dependency, where some header relies on an earlier include instead of including what it needs itself. So I have to build every target affected. No new test is needed. The existing suites should pass unchanged, and the format check should come out clean.